Right now the skill document tells agents to run migrations with `quelt run -- …` and then deploy. But `run` returns as soon as the job is accepted, so CI and agents cannot tell whether the migration actually worked before they ship code that depends on it. The CLI now has `quelt run --wait`. It follows a one-off job to its outcome, and `quelt runs` shows exit status and duration. The skill should teach this workflow. It needs to say what each exit code means, how to find a run's logs, and that deploying should only happen after success.

The skill file is a summary of the CLI for agents. Today it recommends `quelt run -- bin/migrate` in three places: the command table, the migration step under deploys and upgrade safety, and the cron gotcha. None of those says that a plain `run` only reports acceptance. An agent that follows the migration step therefore deploys without knowing whether the migration failed. That defeats the point of running migrations first. The CLI now supports `--wait`, and the integration tests pin its behaviour. It streams the run's output, then exits 0 on success, 6 (deploy_failed) with "failed with exit status N" on failure, and 7 (timeout) when the deadline passes. In JSON mode the error object carries `exitStatus` next to `code` and `message`.

I want the doc to stay a summary that defers to the CLI, so I'm not adding a new section. I'm changing the existing guidance where it lives. The exit-code table's deploy_failed row should also cover a run followed with `--wait`, because 6 is reused rather than given a new code. The table entry for one-off jobs should include `--wait`. The `runs` entry should mention status, exit status and duration, since the listing now prints those columns. Migration step 1 is the important one. It has to give the three outcomes with their codes, mention `exitStatus` for programs reading JSON, and say plainly to deploy only after exit 0. It should also note that without `--wait` nothing about the outcome is known. The cron gotcha should point at `run --wait` too.

For the `--timeout` default I'm writing 5m. I still need to confirm that against the CLI's help before settling it, because the tests only pass `--timeout 4s` explicitly. Logs deserve one sentence. A run's output is the process named after the run, e.g. `web-run-3`, the same name `quelt runs` lists. That lets an agent revisit a run's output with `quelt logs --process` after the fact.

There is nothing to test in prose. What matters is that every claim matches behaviour the CLI tests pin: the exit statuses 0, 6 and 7, the error wording naming the exit status, `exitStatus` in the JSON error object, the `web-run-N` process naming, and the `runs` columns. I'll avoid stating output formats beyond that, so the doc doesn't drift from the CLI.